The auto-profile dialog is not yet held to the readability standard the other windows meet. Its captions may overflow their space, and some controls have no caption and no tooltip, in either of the two interface languages. Users of both languages need every text to fit and every captionless control to explain itself. A regression test should keep it that way.

The auto-profile tests already drive the dialog through SetWhileDialogOpen and OpenDialog, with a callback that receives the live CKeyweave_DlgAutoProfile and closes it. Other windows apparently get a readability check built from shared helpers, OverflowingTexts and ControlsWithoutTips, in readable_texts_for_test.h. This dialog has no such check yet. I want the same test here rather than a hand-written one for each widget. That keeps the rule in one place, and any fixes the test forces go into the dialog's layout or tooltips, or the translations, which I still need to look at.

The test loops over language indices 0 and 1 via window.SetLanguage, opens the dialog, and asserts that both helper results are empty. It streams the index so a failure names the language. It rejects the dialog so nothing is saved. An opened flag guards against the callback never running, which would let the test pass without checking anything. Afterwards I reset the language to 0 so later tests start from the default. I need gmock for IsEmpty, because its failure message prints the offending controls.